A diagram's invalidation hook and its removal hook each hold a single callback. Any new listener replaces whoever was listening, so the view, windows and tests overwrite one another and must remember to clear the hook. Several listeners should be able to attach and detach independently, without anyone clearing the hook by hand.

Right now OnInvalidate on the diagram is a plain std::function. TDiagramView sets it in its constructor and clears it in its destructor. The full-size guard swaps it out with std::exchange so the view stays quiet during the trip to 100%. Tests assign their own lambdas, and some set it back to nullptr at the end. That one slot is the problem: a test that assigns OnInvalidate silently disconnects the view. A forgotten reset leaves a lambda pointing at dead stack locals. I am moving OnInvalidate and OnObjectRemoving to TListeners, where Add returns a TSubscription that detaches when it is destroyed. The guard's swap becomes a TMute held in an optional.

In this edit-rules test the lambda captures the local invalidated list. Holding the subscription as a const local ties its life to that list, so the trailing nullptr reset can go. The surface's other events the tests hook need the same treatment. The view keeps FInvalidated as a member and loses its destructor. The main window keeps its subscriptions after FSurface, so they are destroyed before the surface is. The test should still check that the union of the invalidated rectangles covers the label's bounds.